The enum for Red and Blue is called `Player`, but in this code it only means which side of the duel a tank, shell or position line belongs to. It is not a person at the keyboard: a hot-seat window has two people driving both sides, and a single seat drives one. The name confuses readers, especially next to `Seat`. The tank duel code should speak of sides everywhere, the play window and the tests included, with no change in behaviour.

Today the play window takes a `Player` for its `sideName` and `describe` helpers and for `sideText`. `showSides` loops over `Player::Red` and `Player::Blue`. `keysText` picks a `Player` from the seat, and `send` reads `line.player` from each `PlayLine` before handing it to `positionLine`. The values only ever say which side something is on. The functions and locals that take them are already called `side`, and `game_.side(...)` returns a `SideState`. So the type name is the one place that disagrees. It also invites mixing up who holds the keys with whose tank it is, and `Seat` already covers that.

I'll rename the enum to `Side` and the `PlayLine` field from `player` to `side`, not alias one to the other. Keeping both names around would leave the same confusion in place. This is a rename only. The enumerators keep their names, so `int(side) - 1` in `showSides` still indexes `sideLabels_` the same way. `positionLine` probably has to take `Side` now, and it still gets `u'.'`. The "Red"/"Blue" text and the key help text do not change.

Everything else that names the type must follow, or it won't compile: the game logic, the line encoding, and the test helpers such as `nameOf`, `other`, `score`, `tankLines`, `isTank` and the parameter tables. Where the underlying enum is declared still needs a look. For tests I only expect the existing ones to build and pass unchanged in meaning. There is no new behaviour to pin, but I'll make sure the encoded position text is byte-for-byte the same for both sides.